Crash dumps from Wine come out of the processor without symbols even when the matching build's symbols are in the symbols folder. The walker cannot match the modules, so stacks stay raw addresses. Processing should give symbolized stacks for these dumps whenever the symbols folder knows the build. Dumps that cannot be helped should process as they do today, and the stored dump must stay unchanged.

Today ProcessDump reads the minidump facts and then runs the stackwalker straight on dump_path, passing the symbols folder if one is configured. Wine's dump writer leaves the CodeView records out of the module list. Without those records the walker has no debug identifier to look up in the symbols folder, so nothing resolves, even when the right symbols are there. The fix is to hand the walker a copy of the dump with those records filled in from what the symbol store knows. I write the copy next to the dump under a ".completed" suffix and leave the stored dump alone. I only do this when symbols_dir is set, and only use the copy when CompleteModuleRecords reports it completed at least one module. Otherwise the walker gets the original path as it does today, and a completion error is ignored rather than failing the report.

After RunChild returns I delete the copy. I use the error_code overload so a failed delete cannot throw, and I delete before the early returns so a cancelled or failed walk leaves nothing behind. WalkerFailure should name the path the walker actually read. The Wine crash test helper is being shared so a test can crash a host and check that the processed stack gets symbols.